The test suite checks each drive command on its own: read, write, compare, initialise, abort. Nothing checks what happens when one user runs them in a row against the same simulated drive. State carried from one step to the next is never exercised. Examples are the drive type taken over on read, values edited in memory, overwrite prompts, the overview windows opened, and log entries. I want a scenario test that covers one realistic session from start to end. It should catch regressions that only show up when commands interact, and that single-command tests miss.

Today each slot in this test class sets up a fresh TestEnvironment and SimDrives and checks a single command. The pieces I need already exist: selectProgramModel, setOption, the Windows hooks, ScriptedPrompter, RecordingProgressView, rowOf/recordOf, transferableRows, logTails and the register access on sim.network. I can build the session out of those helpers alone and need no new production code. A single linear test is better than a set of parametrised small ones, because the point is that state carries over. That covers the model adopted from the drive (DriveTypeCode becomes 9 after reading, even though program model 5 was selected), the edited F01 value, and the log history.

The flow goes like this. First, read everything. Then set F01 to 20 and write, expecting the kOverwrite prompt to be answered Yes. The AccelerationTime register should then read 200, which suggests a ×10 scaling that I rely on the existing register mapping for. Next comes a compare, where every transferable row's driveValue must equal values[0]. After that I initialise with class 1 and expect AccelerationTime back at the value I captured before the session. Last, I start a read and abort it from the progress callback on the fifth bar update.

The abort is the subtle edge case. The read must return false, F01 in memory must still be 20 (an aborted read must not partially clobber memory), and the progress view must be hidden. The prompts must all be consumed. Only the program-memory and differences overviews should have opened, so the aborted read opens none. Filtering log lines containing "address: 1" should give exactly read, write and compare, in that order, and the aborted read must not log a success. Initialisation should log its "restored to default values (60Hz Motor)" line.